When a LUT channel text file has a line that is not exactly one integer, the error message copies that whole line into the text. A very long or garbled line makes the message unwieldy. The message should stay short and fixed, and it should still point to the line number.

Right now `LUTParseChannelText` skips comment lines. On a line that does not split into exactly one word, or whose word `LUTParseInteger` rejects, it fails with "expected one integer, found \"" plus the raw line. That line has no length limit and can hold any bytes the file has. `LUTFail` already gets `lineNumber`, so the echoed text adds little for locating the problem but can swamp the message. I could truncate or escape the line instead, but that is extra code and still puts unpredictable text in front of the user. A fixed phrase, "expected a line of one integer", is simpler.

The grid parser has the same pattern, so its three-integer message should change the same way to keep the two consistent. The out-of-range message can keep `words[0]`, because by then it has parsed as an integer. A test should feed a line with two words and a line with a non-integer word. It should check the exact new text and the reported line number, and confirm that comments and valid values still parse.